The lonely AI lines in the news ticker are tied to code: the count of 22 and each line's padding width are hardcoded. Adding, removing or retuning a line means a rebuild. These lines should be set in the story data, like the rest of the timeline, and be checked at load like the rest of it.

Today lonelyAi draws r as intPart(23 * g.random()). It returns when r is 0 or above 22. Otherwise it looks up the key "story.lonely.<r>" and pads the text with spaces, up to widths[r] from a fixed array of 23 entries, where entry 0 is unused. The padding counts characters with charCount, not bytes. So both the number of lines and their widths live in the code, and nothing at load time checks that the text keys exist.

My plan is to read the lines from the story data as a list of rows, each with a text key and a width. The draw becomes (n + 1) * random, so draw 0 still says nothing, and draws 1 to n pick lines[r - 1]. The padding stays character-based, with the width cast to size_t. If the list is empty, n is 0 and every draw returns early.

I could have kept the keys numbered and stored only the widths. Storing the text key in each row is better, because the story loader can then check it with needText. The loader needs a reader for [[lonely_line]] that requires both text and width, limits width to 0–1000, rejects unknown fields, and names the new section in the unknown-section message. A test should pin down the error for an undefined text key, and story.toml needs the 22 rows.